If a FIFO sits where the project link `.brixvale/project.json` belongs, `brixvale init` can block forever waiting for a writer, and so can anything else that reads or checks that link. The same happens with the stored login, the skill documents, their marker and the repo credential files. Opening these paths should never wait on a special file. For the project link, a FIFO should be refused at once with a clear "not a regular file" error. It should be left in place and never written through, and the command should exit with status 1.

Today `readFile` calls plain `open(O_RDONLY)`. On a FIFO with no writer that blocks before anything can look at what kind of file it is. The project-link guard and the link writer probably reach that path, so `init` hangs and never gets to refuse. The file-IO layer now gets `openOwnFile`, which opens with `O_NONBLOCK`, then fstats and rejects anything that is neither a regular file nor a directory. That rejection reads as "open <path>: not a regular file". Once the file passes the check, the flag is cleared again. `readOwnFile` wraps this for reads. Opening non-blocking and checking afterwards is better than an lstat before the open, because the check is made on the object that was actually opened, not on a path that could be swapped in between.

For the project link I want refusal, not replacement. `guardExistingLink` should return the open error. `writeProjectLink` should say "refusing to write <path>: it is not a regular file". The FIFO must still be there afterwards. The skills installer and the atomic writer take the other route and replace planted FIFOs, much as they already handle symlinks. Whether the guard and writer actually go through `readOwnFile` and an lstat-style check still needs a look in the command code.

The tests create a FIFO at the link path. They call both functions and assert the exact error strings, and they lstat the path to confirm it is still a FIFO. A CLI case swaps the existing link for a FIFO and expects status 1 with the relative-path error line. If the refusal fails, the test probably hangs rather than fails, which is why the error should come back immediately.